When the server goes away in the middle of an online game, the client can die outright. The next move the player makes is sent over a connection that is already closed. On a system where that write raises SIGPIPE, the whole process ends without a word to the player. A lost server should not cost the player the program. They should still be able to move on the board, hear the usual replies, leave the game with q, and connect to the server again from the main menu.

Today the client probably writes moves to the socket with a plain write or send, and nothing stops the kernel from raising SIGPIPE when the peer has closed. Under the default disposition that signal ends the process. The existing online tests would never notice. The harness evidently runs with SIGPIPE ignored, which is why my test needs a small guard, SigpipeKills. It puts SIG_DFL back for the rest of the test, from just after the connection is dropped, and restores SIG_IGN afterwards. With the guard in place, the game is exercised the way a real player's process would run.

I have two ways to stop the crash. I could ignore SIGPIPE once, process-wide, at startup, or I could make the client's own writes never raise it, for instance with a no-signal flag on each send. I prefer the second. It keeps the fix at the one place that talks to the server and leaves the signal disposition alone for everything else. It also fits the test: the guard sets the default disposition after the app has started, which would probably undo a startup-time ignore, so only a per-write fix survives it. The failed write then has to be treated as a lost connection, not an error that tears down the game. Reads that hit end of file must likewise come back empty without crashing.

The test opens the online menu and starts a game from a board line the server injects. It then drops the connection and waits until the server has recorded the close, so every later write really goes to a dead socket. After that it pins several things down. The move is still announced with its sound, the board updates locally, and cursor movement still speaks. A second move attempt is refused with "It is not your turn." Finally, q with a confirmed dialog returns to the main menu, and a fresh connection reaches the server, whose line from connection 2 reads "vorlan".